The editor takes the name of its extra mats file from the [ExtraMats] filename entry in Kivo.ini, and nothing checks how that name is handled. A name carrying folder parts such as "../../etc/x.kvm" should reduce to its bare file name inside the common folder. A missing name, or one that is only dots, should fall back to ExtraMats.kvm. The common folder and its mats and audio folders should exist after start-up. The About and OpenGL info menu entries also lack coverage. Both need tests so regressions show up.

At start-up the main window probably reads Kivo.ini, takes the common data folder from [programdata] dir and the extra mats name from [ExtraMats] filename, and builds MatFileName from the common path and ExtraMatsFile. The wanted rule is that only the file name part of the ini value counts. A path is stripped to its last component. An empty result, or one made only of dots like "..", means the default ExtraMats.kvm. The window should also create the common folder with "mats" and "audio" below it. I still need to check whether the code that reads the value already strips folders and rejects dot-only names. Otherwise "../../etc/x.kvm" could resolve outside the common folder.

I want one data-driven test rather than four copies. The rows are: no ini at all, a plain own name, a name with parent folders, and a name of only dots. The no-ini row writes nothing, so it exercises the default path. Every row checks ExtraMatsFile, checks MatFileName against CommonPath() plus that name, and checks that both subfolders are directories. I set "showinfo" first, probably so no start-up info window gets in the way. That setting's exact meaning needs a look.

A separate test covers the About and OpenGL menu actions. The window must be shown and exposed, since the OpenGL info probably needs a live context. I queue one scripted answer per dialog and trigger About1, then OpenGL1. The test asserts that two dialogs were recorded and that the first is TAboutFrm. When closing, I queue mrYes for whatever question the close raises, and close() must succeed. That keeps the test free of modal hangs.